The crawl database spends a large share of its size on an index of the links table by source URL, which exists only so a page's outlinks can be looked up. The comment on the new schema puts it at about a fifth of the file. We want crawl files to shrink without losing the outlinks view. Outlinks must still come back in write order, including when a page's links are written in several batches with other pages' links between them. Clearing a crawl must leave nothing behind. Files made by earlier builds must keep working.

Right now the index schema creates idx_links_source on links(source_url), and GetOutlinks filters links by source_url and orders by id. The pipeline queues all of a page's links at once, so each visit writes one run of consecutive ids. That means I can store one row per run, holding the source and its first and last id, in place of one index entry per link. Dropping the per-source index then costs nothing, because outlinks become a join of the runs onto links by id range.

A trigger on links keeps the runs up to date. It extends the run that ends right before the new id, or starts a new run. A generated crawl writes its rows before its indexes, so the schema script also fills runs from existing rows when the table is empty. It does this by grouping id minus ROW_NUMBER per source. Older files keep their source index and have no runs table, so GetOutlinks checks sqlite_master and falls back to the old query. ClearPreviousCrawl must also empty the runs table when the table exists.

In this database test I need to update the expected object lists. The table list gains link_spans, and idx_links_source leaves the index list. The clear test should confirm that one link produces one run and that clearing leaves zero. Elsewhere, tests should cover a page whose links come in two runs with another page's links between them. They should also cover runs gathered from rows written before the indexes existed.